When a grid's title images and one of its columns share an image list, setting the title images to something else leaves the grid no longer told when that list is freed. The column then keeps a pointer to a dead list. Freeing the list should still clear the column's reference.

Right now `SetTitleImages` goes through `SetNotifiedReference`. That probably drops the free notification on the old list before storing the new one. The grid is most likely the component that receives notifications on behalf of its columns, so dropping it cuts off a column that still uses the same list. When that list is later freed, `Col(0)->ImageList()` is left pointing at it. `SetDataSource` has the same problem: it calls `RemoveFreeNotification` on the old source even though a column's list may still refer to it.

I could check every column before removing the notification. But an extra notification costs nothing, because `Notification` only nulls references that match the freed component. So I will simply assign the new list and register it, and leave the old registration in place. I will do the same in `SetDataSource`.

The test should use an unowned image list. It sets the list as both the title images and column 0's images, then clears the title images and frees the list. It should then check that the column's image list is null.